The converter journal cannot say when a request arrived or, for Ethernet, which sender it came from, and accepted TCP connections leave no trace at all. Tests and users looking at a tunnel run need timestamps, the sender's address, and connection events in the journal.

Today a JournalEntry records the sequence, device, connection, fetch, kind, request bytes, asked length, answer and fault. The only kinds are Read, Write, Command and Bad. It has no wall-clock time and no origin. With Ethernet ways in (UDP and TCP) now coming, entries from different senders cannot be told apart, and an accepted TCP connection has no kind to journal it under. I add a Connect kind. I add a timeMs field, which ConverterJournal::Add fills from the system clock when it is still 0, so callers can preset it if they need to. I also add a source string holding the sender's "ip:port", left empty on USB.

JournalLine appends "time=" and "src=" at the end of the line. Putting them last keeps the existing field order for parsers, which probably still need a look on the client side where EmulatorJournalEntry gains the same two fields. An empty source prints "-" so the line stays space-separated. RequestKindName must return "connect", though its header comment still lists only the four older names. Tests should pin the "src=-" output on USB, a nonzero time after Add, and that a preset time is kept.